The check for "is this field blank" is written out as `trimmed().isEmpty()` over and over: in the title timer, the end button, export, backup, player rows and interval defaults. One file also keeps its own private `leer` helper for the same thing. Text helpers like this should live in one shared place so every caller tests blankness the same way.

In this file, `Timer2Timer` shows "KLW" when `f_liga` trims to empty and "KLW_" plus the league otherwise. `bt_endeClick` treats the header as empty only when `f_spieltag`, `f_liga`, `f_Heimteam` and `f_gastteam` all trim to empty, and only then does it skip the confirm before clearing. Both spell out `trimmed().isEmpty()` inline. The same check is repeated in the export code, which has its own `leer`, and in backup, player-row writing and interval defaulting. I'm adding an `isBlank` to a shared `base/text.h` header and switching every caller to it, so the meaning of "blank" is defined in one spot. The existing `leer` proves the need, but it is file-local, so promoting a shared helper is better than copying it around.

Behaviour must not change. Whitespace-only still counts as blank, and the title still appends the untrimmed league text. The same header can also take the CRLF conversions in the window code and the Windows-1252 encoder. A small unit test should pin `isBlank` for an empty string, whitespace only, and text surrounded by spaces.